The camera simulator always answers the query's sender directly, by unicast. A real camera whose address lies in another subnet has no route back to the finder and must answer by broadcast. We want a command-line option for camsim that makes replies go to 255.255.255.255, on the query's source port, out of the card the query arrived on, so the finder's handling of such cameras can be tested.

Today ParseCamsimArguments handles --help and then the value-taking options in its known table: --count, --devices, --port, --bind, --jitter-ms and --log. Nothing lets a user ask for broadcast answers, so the simulator only acts like a camera in the finder's own subnet. I add --reply-broadcast as a bare flag. It takes no value, so it must not go into the known table, which probably expects an argument after each name. Instead I check for it on its own, before that table, set options.settings.replyBroadcast and continue. I also describe it in the usage text.

On the simulator side, the new SimSettings field drives SO_BROADCAST and an IP_PKTINFO-chosen outgoing interface. Plain broadcast would follow the routing table and might leave by the wrong card. A test should pin down three things: --reply-broadcast sets the flag, leaving it out keeps it false, and it can sit between value options without swallowing the next argument.